Every stored procedure the registry emulates is registered the same way, so nothing tells lookups apart from procedures that change data. The catalog sources, the other-departments exam list and Nurse_GetExamAmount only run SELECTs, yet they sit alongside the writers. Mark these catalog procedures as read-only, matching the patient, pricing, assessment and charge modules, so the registry can treat reads and writes differently.

Today `registerSource` and `registerCatalogProcedures` call `registry.add` for everything. `registerSource` runs a fixed statement built by `sourceStatement(c)`. STATION..OtherExams selects RevenueID and ItemName from tbNurseOtherDepartment. STATION..Nurse_GetExamAmount goes through `getExamAmount`, which by its comment only looks up the price of one exam for the patient's pricing room class. None of them writes. The other registration modules are moving their lookups to `addReading` and keeping writers such as Nurse_AppendDiet and Nurse_UpdateCharging on `add`. So this file should do the same. Otherwise the catalog procedures would be the only read-only ones still registered as possible writers.

The fix is simply to switch these calls to `addReading`, keeping the same names, parameter lists and callables. I shouldn't build a separate read-only registry or mark procedures by their names. I still need to check that `getExamAmount` doesn't write anywhere it calls into. A test should look up each catalog source, OtherExams and Nurse_GetExamAmount and confirm they are marked as reading. It should also confirm their parameters and results are unchanged.